When the update service fails to read its control file or to download the package, the log says almost nothing about why. A full disk looks the same as a network failure, and the logged control-file address can carry the user part of the URL. The log should record the web client's explanation of a failed request, report a failed write on its own, and show the address without user info.

Today LireControle saves `Web->AvertissementProxy()`, sets it to `AvertirProxy && avertir`, calls the web client and then restores it. The package download probably repeats the same steps. Neither path writes the failed response's lines to the journal. I want one private helper that wraps `Web->Telecharger` with this proxy-warning save and restore. When the status is not 200 and `reponse.Body` has lines, it joins them with spaces and passes them to `Journal`. Both callers then use it. The helper returns `TWebResponse` and takes a `TProgressionWeb` that defaults to empty, because the control-file read has no progress to show. The header therefore needs the definitions, so I include GlobalWeb.h in place of the forward declaration of `TWeb`. While I am in the header I realign the status-code comments.

A small `RaisonReponse` gives the status text when `StatusMessage` is empty. The writing device records `FEcritureEchouee` when the file write comes up short, so the caller can report a disk problem. That flag has to survive the reset to position 0, the same way the exceeded size does. The control URL is logged through `QUrl::RemoveUserInfo`. Tests should check four things: the body lines of a failed response reach the journal, the proxy-warning setting is the same afterwards, a short write is reported as a write failure, and a URL with credentials is logged without them.